The benchmarks for making dependency links near the top of a plan come as two near-identical copies. One makes a single link, from the first leaf to the leaf three places below it. The other makes twenty links in one command. Because they are separate copies, they have already drifted apart: only the twenty-link one wraps its work in an undo command the way linking a selection of rows does. I want one shared body behind both. It should measure both cases the same way and keep the existing benchmark names, so results stay comparable over time.

Today `linkAtHead` collects the first four leaves and calls `makeDepenantFrom(leaves[0], leaves[3])` directly, with no undo command grouping. `twentyLinksAtHead` collects the first 42 leaves. Inside a `UndoCommandGroup` it links each even-indexed leaf to the one two places below it, from index 0 up to index 38 → 40, which makes twenty links. Apart from that, the two functions share the same setup, the same `DependencyLinks` construction, and the same paused undo-and-clear between iterations.

I plan to fold both into one function, `linksAtHead`, that takes a `count` and a `gap`. Link k goes from `leaves[k * gap]` to `leaves[(k + 1) * gap]`. The highest index used is then `count * gap`, so the collection loop should keep taking leaves while `leaves.size() <= count * gap`. That yields exactly `count * gap + 1` leaves. I checked both cases against the old code. With (1, 3) it collects four leaves and links 0 → 3, as before. With (20, 2) it collects 41 leaves, one fewer than the old 42, but the highest index it uses is still 40, and the twenty pairs are the same.

The only real change is that the single link now also runs inside a `UndoCommandGroup`. I think that is correct. Linking rows in the editor happens inside a command, and having both benchmarks share the path makes their numbers comparable. It does mean the single-link timing may shift a little, so any saved baseline for `/LinkAtHead` deserves a fresh look. The undo after each iteration still reverts the whole group in one step, the same as it already did for the twenty links.

The registration table holds plain function pointers of type `void(*)(benchmark::State&, Shape)`. I could add template parameters or change the table to hold `std::function`. Captureless lambdas are simpler: they convert to that pointer type, so each one can just forward its constants to `linksAtHead`. The table type and the loop over shapes, caches and states stay as they are, and the names "/LinkAtHead" and "/TwentyLinksAtHead" are kept.

One edge case remains: a shape with fewer than `count * gap + 1` leaves would index past the end of `leaves`. The old `linkAtHead` had the same limit, though the old twenty-link loop was bounded by the leaves it had collected. The sizes registered are presumably large enough, but that is worth confirming against `registerBySize`. There is no behaviour to unit-test here. The check is that both benchmarks still run for every shape, and that the twenty-link numbers match what they were before.